The calibration loading and option-click code refers to calibration-type and frequency-unit radio options by bare integers such as 3, 4, 5, 6, 7 and 9, and 2 and 8 for the units. Nothing says which number means S11, S21, insertable, one-kit or unknown-thru, so it is easy to pick the wrong option or miss one when the form layout changes. These places should name the calibration type or unit they mean. Behaviour must stay exactly the same: the same options get selected, and the same fallback happens when thru data is missing.

Today CalibrationLoad works out a radio option number from the stored measurement mode and the CalS21, CalS11, CalS11S21 and Cal12Term flags, then passes it to CalTypeClick. The numbers are S11 = 3, S21 = 4, Insertable = 5, S11S21 = 6, OneKit = 7 and UnknownThru = 9. CalTypeClick special-cases 7: if ThruDataOn is false it shows kNoThruDataText and falls back to 5. UnitOptionClick maps 2 to kHz, 8 to GHz and anything else to MHz. The same file already uses a CalType enum through IsType, so the form talks in two vocabularies: enum values when it checks a type and magic numbers when it selects one.

I want every selection to go through one mapping from CalType to its option index, a CalTypeOption helper, plus named KHzOption and GHzOption constants for the units. Then the numbers live in one place beside the form definition. I could have switched CalTypeClick and Win(s).CalTypeOption to take a CalType directly. That would touch every click handler and the stored window state, and it would change a signature other code probably depends on. Keeping the int-based interface and only naming the values keeps the change mechanical.

The mapping has to give back exactly the old numbers, or loading saved calibrations will quietly select different buttons. The order of assignments in CalibrationLoad matters and stays the same: the flags override the mode, and Cal12Term overrides everything, picking unknown-thru first, then OneKit for mode Alln, else Insertable. The option != 0 guard still depends on no CalType mapping to 0, which needs a check. The helper, enum entries and unit constants probably live in a shared header that still needs a look, and any other callers that compare against 7 or 5 should switch over too.

A test should load calibrations with each flag and mode combination and check the option that ends up selected, especially Cal12Term with and without CalUnknownThru and with mode Alln. It should also click OneKit with ThruDataOn false and confirm the message appears and Insertable is selected. Finally it should check that the kHz, GHz and default MHz options set FreqUnit to 1e3, 1e9 and 1e6.